Two places work out the batch counter file's path in the same way. One is in the batch-creation code, used for messages, and it returns native separators. The other sits inside the counter reader and writer. If they ever drift apart, a message could name a different file from the one actually read or advanced. I want a single shared source for that path, so messages always name the real file.

Right now batchCounterFilePath in this file looks up the counter name in any letter case with existingNameAnyCase. It falls back to kCounterFile, builds the path with dataPath and converts it to native separators. The counter module has its own private counterPath that does the same lookup without the conversion. readBatchCounter and advanceBatchCounter use that one. Keeping two copies of this logic invites divergence. The reasonable fix is to move batchCounterFilePath into the counter module's public header, have the reader and writer use it, and delete both the private helper and this definition.

The stored path should stay in internal form, since it is also used for file access. So native-separator conversion becomes the caller's job. Here that means wrapping the path in QDir::toNativeSeparators inside the StoreError text in nextBatchId. The two messages in BatchMessages need the same wrapping and a new include of the counter header. The declaration also comes out of this module's header.

A test should check that on Windows-style paths the error text shows backslashes. It should also check that a counter file named in different case, such as "batch-id.txt", is both read and named under its real name.